The console and the graphical window each carry their own copy of the search-and-configure logic. Each one builds the send callbacks, follows the operation's steps and counts the ticks by hand. The two copies already differ in small ways, such as when sequences are cleared. Both front ends should share one search and one configuration behaviour, so a fix made once applies to both.

Today the console header holds a SearchSession and a ConfigurationRun by value. The constructor wires the run with three lambdas: an empty clear step, a search send and a configure send, plus PhaseTicks. start() calls client->search directly and then session.begin(). A follow() handler then moves the console through each ConfigurationRun::Step. The window does much the same with its own state flags, row buffering and a second run, and its clear step calls clearSequences where the console's does nothing. I want the console to own a DeviceSearch and a ConfigurationOperation, both created in the constructor with the client and the period ticks. Both get the interface index through a lambda, so a later settings change is still seen. The console then starts the search and listens to their signals.

The header swaps the searchsession.h include for forward declarations. It drops follow() and the run member. searchAnswer gains a `first` flag, and endSearch() is added. Next to fail() I add succeed() and printAndFinish(), so status 0 and failure codes print the same way; fail's comment now says its code is not 0. The located connection must be made before the search and the operation connect, so that a failure ends the run first. Tests should pin that order, the send-error path on start, and the exit codes and printed output.